When the grid size changes and the new vertex buffer cannot be created because system or video memory runs short, the control is left in a bad state. It may keep a stale or partial strip, or it may not recover later. The device and the new grid should stay in place. No half-made buffer or old vertex count should be kept. Ticks should still draw the background, and the next refresh should rebuild the strip normally.

Today a refresh after SetPointPerXY rebuilds the vertex strip for the new grid, and that calls CreateVertexBuffer on the device. I have not yet checked what happens when that call returns E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. Refresh may keep the old buffer and its vertex count, which would describe the wrong grid. It may also treat the shortage like a lost device and drop the device. Either outcome is wrong. A memory shortage here is transient. The device is still valid, and the grid the user asked for should not be rolled back. I want Refresh to pass the failure code up, release the old buffer, and set the vertex count to zero before trying to create the new one. It should leave the device pointer and the grid alone.

Then the tick path has to cope with a missing buffer and only clear to the background. I still need to look at the draw code to confirm it checks for a null buffer before calling SetStreamSource or DrawPrimitive. The test loops over both shortage codes and makes the recorder fail only the exact CreateVertexBuffer call for the 150×180 grid. It then checks that the buffer is null, the vertex count is 0, the device is unchanged, and CountX is still 150, and that a tick does not crash. After the failure is cleared, a second Refresh should give 53700 vertices, a buffer owned by the same device, and a frame that is not all black.